When a capture chain puts a codec between the camera and the consumer, the frame numbers are lost. This happens when an MJPG or DV stream is decoded for an RGB sample grabber, and when raw frames are encoded to JPEG for a JPEG-capable device. The camera, for example a V4L2 driver's sequence, numbers each frame in the buffer offset. The codec replaces that offset with its own or with none. Consumers that use the numbers to spot dropped frames therefore see wrong or missing values. The camera's numbers should survive the codec unchanged, so that a frame lost before or inside the codec still shows up as a gap.

At present, the chain helpers in this file let a codec go straight into the chain. A camera writes its frame sequence into GST_BUFFER_OFFSET. After an element such as jpegenc, jpegdec or avdec_dvvideo, the output buffer is a different buffer, or one with its offset reset. Nothing downstream can recover which camera frame it came from. Stamping the offset back onto the output buffer by counting in order would hide drops, which is exactly what the numbers exist to show. The number has to travel with the frame itself.

The vehicle I'm picking is a GstReferenceTimestampMeta on a private caps reference, "timestamp/x-camera-frame-number". A video codec copies metas that carry no tags from the input frame to its output, whichever buffer it allocates, and this meta carries no tags. A sink-pad probe adds the meta from a valid offset, making the buffer writable first. A src-pad probe finds the meta, writes its value back into the offset and removes the meta, so nothing leaks further down the chain. I'm using a separate reference rather than reusing an existing timestamp reference so it can't collide with real timestamp metas. Buffers with no valid offset get no meta and pass through untouched. On the way out, a buffer with no meta keeps whatever the codec gave it. The caps are a static singleton and are never freed, which is fine for a process-lifetime lookup key.

The wrapper takes a possibly null codec and returns it, so call sites can wrap gst::Make directly. The header entry documents it. I need to wrap jpegenc in CaptureFilter, and jpegdec and avdec_dvvideo in SampleGrabber. Other codec call sites probably need the same review. A test should push numbered buffers with a gap through a wrapped jpegenc/jpegdec and check that the output offsets match the inputs, gap included, and that no reference-timestamp meta with this reference remains.